Toolbar and menu item captions are sometimes drawn in the wrong colour. The text colour chosen for an item's state (normal, selected, disabled, toolbar) gets lost before the caption is drawn. Captions should always use the system colour meant for their state, so items stay readable and look native.

Right now `TTBViewWindow::PaintViewer` attaches the offscreen DC to the canvas first. It then picks a system colour index (`COLOR_MENUTEXT`, `COLOR_BTNTEXT` or one of the other branches) and calls `SetTextColor` on the raw DC. `TTBItemViewer::Paint` reads that colour back with `GetTextColor(dc)`. The canvas, though, owns a font with its own colour and selects both into the DC when it binds or measures. Any canvas call such as `canvas.TextHeight(L"Ag")` can quietly overwrite the colour that was poked into the DC. That makes the outcome depend on call order.

The fix is to make the canvas font the single source of truth. The window sets the font colour to the system colour, tagged as a system colour by OR-ing the index with `ui::clSystemColor`, and only then calls `canvas.SetHandle`, which selects it. In the viewer, I measure the text height once at the top, since that selects the font and colour. I read the colour from `canvas.Font().Color()` through `ui::ColorToRGB` and reuse the stored height when adjusting `text.bottom`, so there is no second selection mid-paint. A test should check that selected, disabled and toolbar captions come out in their matching system colours.